In the conversion corpus tests, two single-statement `if` bodies have no braces: the temporary-folder check in `TearDown` and the player SWF existence check in `EveryFormatIntoEveryKindDecodesAsExpected`. Both should be braced, to follow the project's brace style and to avoid confusion from gtest's macro-based assertions.

`TearDown` puts `EXPECT_EQ(Listing(tempDir), tempBefore)` on the same line as `if (!IsSkipped())`, with no braces. In the corpus test, `EXPECT_TRUE(FileExists(entry.playerSwfPath))` is the unbraced body of the condition on `settings.CreateCtrlSWF == 1` and `settings.ButtonSWFType == kPlayerWithShell`. gtest assertion macros expand to statements that carry their own hidden `if`/`else`, and a streamed message such as "the temporary folder must be as it was" is attached to that expansion. Putting them directly under a bare `if` gives the dangling-else shape that some compilers warn about and that readers misread easily. Adding an `else` later would also be risky.

I wrap each body in braces and leave the conditions and assertions unchanged, so behaviour stays the same. I don't reorder or combine the checks. Nothing else has to change. No new test is needed, because the conditions and assertions are unchanged.